The windowed editor and the headless --check path each keep their own copy of the steps that open a page and check it: missing file, reading a zone page, loading the map, collecting problems. The two copies can drift apart without anyone noticing, and then --check no longer reports what the window would report. Both paths should share one set of opening and checking steps so their answers cannot differ.

Right now TForm1::checkOpenPage and the headless checker's problems() each hold the same body. It returns nothing when the document is not loaded. Otherwise it runs CheckPage over DescribePage with the source's vocabulary and PageMapImageProblem. It then clears dataAnchor on every problem when anchorIsChosen() is false. The headless file says in its comment that it follows IconPageEditor and the window "in their order". Keeping that promise by hand is fragile, and the file-not-found check, the zone page read and the map load are copied in the same way.

I am moving these steps into free functions in a shared document unit that take the root, the EditorState and the PageSource. Both callers will then hold only a call. For the anchor test I want to ask the source whether it offers PageFeature::AnchorOption instead of calling anchorIsChosen(), so that neither caller's members are needed. I still need to confirm that the two mean the same for zone pages, which have no anchor option. IconPageEditor's OpenIconPage, openWith and readPage should move onto the shared helpers too. The existing test already checks many pages both ways and compares every line. It should still pass, and I want it to cover at least one zone page whose anchor line gets cleared.